When the upgrade window closes, it deletes the BACKUP.BIN written during that run. If no dated copy was kept in the history folder, for example because the copy could not be written, that file is the only record of the amplifier's settings, and closing destroys it. There is a second problem: when an update or restore fails, the operator is not told where the settings can be restored from. Finally, UPDATE will send the simulator's made-up sample firmware to a real amplifier. The program should keep the backup when it is the only copy and say why, tell the operator where the settings are after a failure, and refuse to send the sample unless the operator explicitly allows it (--allow-sample).

OnDestroy disconnects the port and then deletes BACKUP.BIN and UPDATE.BIN whenever m_wroteBackup or m_wroteUpdate is set. Files that existed before the run are already left alone. A file this run wrote is deleted on the assumption that KeepHistoryCopy put a dated copy of it in the history folder. That assumption can fail. Writing the copy may have failed, or the history folder may no longer hold those bytes. In either case the delete removes the only place the settings still exist.

Remembering a flag from KeepHistoryCopy would not be enough, because the folder can change after the copy is written. So just before deleting, I read BACKUP.BIN back and search the history folder for a file holding exactly those bytes, using FindHistoryCopyHolding with m_backupCopy as the first candidate. The result is a KeptBackup, holding a path and a reason. OnDestroy stores it in m_keptAtExit, and front ends read it through BackupKeptAtExit(). The check runs even when keepFiles is true. That way the front end can still learn the file is the sole copy, even though nothing would have been deleted anyway.

The reason given depends on what went wrong. If no dated copy was ever made, m_backupCopyError explains why, and the reason says that. If a copy was made but none now matches, the reason says no copy in the history folder holds it. Reading the file can also fail. If the file is simply gone (symlink_status reports not_found), there is nothing to keep. Any other failure means the file cannot be compared, so it stays and the read error is given as the reason.

Failures during the run need their own handling. An update or restore that does not succeed may have left the amplifier without its settings. EndOperation therefore checks whether the mode was kUpdate or kRestore before resetting it. On any result other than success in those modes, it calls TellWhereSettingsAre. That function only acts if this run wrote a backup. It points at the dated copy if there is one, and otherwise at BACKUP.BIN, which the end of the run will now keep. I will also declare ConfirmSlotCoverage here, so a restore from a file that does not hold slots 0 to 8 once each needs confirmation from the host.

For the sample firmware, SetSampleAllowed stores m_allowSample, which is false by default. UPDATE checks the firmware's header-record mark and stops with an error before anything is staged or sent.

Tests should cover the following:
- The sample is refused with its own message: nothing is sent, and an existing UPDATE.BIN is untouched.
- When allowed, the sample goes out.
- Firmware without the mark is unaffected either way.
- A BACKUP.BIN with no matching dated copy survives OnDestroy, and the reported reason is correct.
- The full-run tests opt in to sending the sample.